Some field names in the piece-finding code mean two things at once. A piece's `decoded` flag sits beside its decoded output buffer, and a resumption's `head` collides with the queue's head piece. Readers misread them, so the names should say what they hold.

Today `FoundPiece::decoded` is a bool that is false for a bzip2 stream's header or end, which carry nothing to decode. But `Piece` also has a `decoded` buffer, so `piece.found.decoded` and `piece.decoded.bytes` read almost alike while meaning different things. `Resumption::head` holds the bytes given back to the compressed source so a decoder can pick up at a piece as if it had read everything before it. Next to `pieces_.head()`, the first queued piece, it reads like a piece. I rename them to `holdsData` and `leadIn`, which state what each one is. I also rename `Piece::size` to `decodedSize`, since pieces have a compressed size too. I keep the bool's sense as it is, because inverting it would invert every check as well.

No behaviour should change. Every use has to follow: the bzip2 finder's `standaloneMember`, `resume` and its header and end cases; `DecodingSource::takeOver`; `PieceQueue::decode`, `push` and `textToGive`; and `readPieces`, `dropPiecesGivenOut` and `queuePiece`. Comments that say "head" for the resumption bytes should say "lead-in". The existing bzip2 resumption test only needs its field names changed. It still checks that right after the header the lead-in is "BZh3" with nothing replaced or dropped.